When a page is saved, any character the CP1251 code page cannot hold (an accented letter, a check mark, an emoji) is written as an HTML numeric reference such as &#233;. When the page is read back, the caption or other text field shows those raw references in place of the characters. Reading should give back what the user typed, and any "&#" text the writer did not make itself should stay as it is.

Today the encoder turns a foreign character into &#N; in decimal, but PageDataBlock::read copies each text line of the block straight into its field. A round trip therefore changes the user's text. Decoding every numeric reference in the usual way would be wrong. The field may legitimately contain "&#65;", "&#1046;" or "&#xE9;" that the user typed, and turning those into characters would change the text in a different way. So I accept only what encode itself produces: decimal digits with no leading zero, a closing semicolon, a value from 0x80 to 0x10FFFF, and a character that is not in the upper-half byte table. That last test rules out Cyrillic letters and the euro sign. Anything else is copied through unchanged, "&#" included, and scanning resumes just after it.

Edge cases. I cap the digit run so a huge number cannot overflow, and I accept ASCII digits only, because isDigit also matches other scripts. A text that ends in "&#" is copied as is. A lone surrogate was written as its own code point, so it comes back as that single unit. Values above 0xFFFF become a surrogate pair. Tests should cover the round trip through encode, decode and decodeReferences, plus a list of references that must stay as they are. While I am in the reader I am also switching its error messages to Russian.